In the asset-classification screen, listing the already classified assets of a period shows every complete row as selected. The selection column cannot be edited, so pressing "exclude" right after loading deletes the classification of every asset in the period. The user can neither choose nor deselect rows. Loaded rows should start unselected. The user should be able to tick and untick rows, and a row whose classification they change should count as selected. Exclusion should remove only the selected rows, report how many it removed, and warn instead of deleting anything when nothing is selected.

Today the dataset keeps GRAVAR read-only, and its BeforePost handler forces the mark on every post: a row is marked exactly when all five classification columns are filled, with a null read as 0, "Não Atribuído". Loading the classified listing posts each row, so every complete row arrives marked. The current test shows this: after loading "1", asset 103 reads as "103:1". ActExcluirRelac deletes the marked rows, so one click right after loading wipes the whole period's classifications. The user has no way to narrow that down because the column cannot be edited.

The mark has to mean "the user touched this row", not "this row is complete". I plan to skip the handler while loading, behind an FCarregando flag, so loaded rows stay at 0. I will drop the ReadOnly on GRAVAR so a tick or untick sticks, and keep a cloned copy of the loaded data, FGuardado, so the handler can tell whether the user actually changed a row's classification. A changed classification marks the row. An incomplete row is never marked, even if ticked, which keeps the old rule that only full classifications count. Another option is to keep the automatic marking and add a confirmation dialog. That would still offer "everything" as the default, and the dangerous default is the problem itself. Letting the user mark only by editing, with no manual tick, would force pointless edits just to delete a row.

There are edge cases. A row ticked and then unticked must end up unmarked, not marked because it was touched. Pressing exclude with nothing marked must delete nothing and say so. After a deletion the grid reloads, and any remaining rows must again come in unmarked. Excluding from the unclassified listing should still write nothing. The existing test for that stays as it is and should keep passing.

Other parts have to move with this. The process needs the message tree shown, SetMsgTreeExibir(true), so the deletion can report its count. The deletion itself needs the "nothing marked" warning and the singular/plural count message. In this test file, the listing test now expects "103:0". The two existing exclusion tests have to tick 103 explicitly before running ActExcluirRelac. Otherwise the one that checks what gets deleted would delete nothing, and the trigger test would never reach the failing delete.

For the tests I am adding a Marcar helper that locates the asset by CodigoBem, edits GRAVAR and posts. I am also adding a Mensagens helper that joins each root message of GetMsgTreeLista as type, colon and text, then clears the list so each check sees only new messages. The new test inserts classifications for 101 and 102 on top of the existing 103. It loads, expects all three unmarked, runs exclusion, and expects the table unchanged plus the message "1:Nenhum relacionamento excluído: marque os bens cuja classificação deve ser excluída.". Then it ticks 101, ticks and unticks 102, and reclassifies 103, expecting "101:1 102:0 103:1 ". It then excludes and expects only 102's row left, with "5:2 relacionamentos excluídos.". Finally it ticks 102, excludes, and expects an empty table with "5:1 relacionamento excluído.".

The message types 1 and 5 probably map to a warning and an informational kind, but I need to check the message tree's type values before relying on that reading. I also want to confirm that the reload after deletion goes through the same FCarregando guard, so that "102:0" holds.